When decode reads a picture whose code does not say which display layout its values are in, it quietly reads them in the module's layout. If the values were made for another layout, the result is scrambled, and nothing tells the user why or what to try. Decoding should say when this happened and point to --layout and --layout all.

Two smaller problems come with this. When the code does name its layout, --layout all should list that layout first. Adafruit GFX bitmaps with 16-by-16 WIDTH/HEIGHT defines should be recognised as the rows layout.

Decode has two outputs today. Decode into a folder (DecodeEach) saves one drawing per picture and returns as soon as SaveSetFolder succeeds. Single decode calls DotsOfPicture with picked.layout and then writes the drawing. When picked.layout is empty, the picture is read as the module's layout and neither path says so. The result is a drawing that looks like noise, and the user has no hint that a layout was assumed. The assumption is reasonable, but it has to be visible.

I want one helper that takes the number of pictures read without a stated layout and writes a note to err. It writes nothing for zero. For one picture it says "the picture's values do not". For more it gives the count and says "N pictures' values do not". The note explains that those values are read as the module's and names --layout and --layout all as the way out.

The note must come only after a successful write. In DecodeEach I restructure the tail so a failed save still returns through Refused. Only on success do I count the pictures in reading.pictures that have no layout and pass that count to the helper. In Decode I keep WriteDrawing's result and add the note only when it is kExitOk and picked.layout is empty. I still need to check how an explicit --layout reaches picked. If it does not fill picked.layout, the note would wrongly appear when the user already chose a layout.

In the --layout all branch, the code already prints a "the code tells its layout" note, but the candidates still come out in RankLayouts' likelihood order. The told layout can therefore appear below a guess. Re-ranking would mean changing RankLayouts' contract. It is simpler to stable_partition the ranked vector so that every candidate whose layouts contain *picked.layout moves to the front. Being stable, the partition keeps the likelihood order within each group. Candidates carry a list of layouts, so the test has to be membership, not equality.

LayoutEvidence currently has only two answers: an XBM's NAME_bits, or one long sentence covering everything else. That sentence is wrong for some layouts. A header naming Xbm, for example, gets the NAME_bits wording, and one naming Pages gets the module's. I am turning it into a switch over Module, Xbm, Rows and Pages, so each layout gets its own reason, and the header case is mentioned for the layouts where it can apply. A return {} after the switch keeps compilers quiet about falling off the end. The Rows wording depends on the parser marking a bare array as Rows when NAME_WIDTH and NAME_HEIGHT are defined beside it. That check goes next to the existing XBM check, which it must come after, and it has to land together with this wording. I also need to make sure the headers for std::stable_partition and std::ranges::count_if/find are included.

Tests should cover several cases. Decoding an unlabelled array prints the singular note. A labelled XBM prints none. A folder decode with several unlabelled pictures gives the right count, and none at all when every picture is labelled. A failed save or write prints no note. With --layout all on code that tells Xbm, the first candidate printed includes xbm. An array beside 16-wide and 16-high WIDTH/HEIGHT defines decodes as rows, and its evidence text mentions Adafruit GFX.